The name field in our dialogs only behaves with short Latin names in the game's large font. After an Arabic name, which reads from the right, the caret should stand at the name's left edge, where the next letter goes. Instead it is treated like Latin text. A name longer than the field should show its end after an ellipsis "…", with the caret after that end and inside the field, rather than running past the edge. Players type names in many scripts and lengths, so the caret has to show where typing continues in each case.

The edit field draws its text from the field's left edge and puts the caret a fixed distance to the right of where the text ends. The existing check, TheCaretStandsSixRightOfTheTextOnlyWithTheFocus, pins that down with a plain test font. For Latin text in the game's font this is still what I want. It is wrong for a right-to-left name, whose logical end is on the left of the ink. It is also wrong for a name wider than the field, where the text and caret can spill past the right edge. The other pieces being worked on point the way. The system font can now report bidirectional embedding levels. The generated fonts are required to carry "…". Characters a bitmap font lacks are drawn through the system font in the font's ink colour. So the field can probably decide direction from whether the text has any right-to-left level, and truncate from the front with an ellipsis.

I want this test to use the real font, SharedGameFunctions::mainTextLarge, after LoadFonts, not a test font. Arabic letters are missing from the bitmap font, so they go through the fallback path, and ellipsis width and fallback ink only mean something with the real font. I assert that the font loaded with a positive TextHeight so a missing font fails loudly instead of giving empty frames.

Measuring is done on pixels. I draw the focused field on an 800 by 600 white frame and scan the row from y 195 over 30 lines for the leftmost and rightmost non-white columns. I find the caret as the first non-white column on the field's top line. That works because the caret is a 3-wide line down the whole row and the glyphs do not reach that top line. For the Latin name with a diaeresis, the caret must sit beyond 196 plus a little, and its right edge (caret plus 2) must be the rightmost ink. For the Arabic name, the caret column must equal the leftmost ink, with the letters reaching more than 20 pixels to its right. That rules out a caret drawn over the text.

For the long case I repeat "Wolfeschlegel " four times and end with "End". All ink must lie from 196 up to but not including 196 + 400, and the caret must still be the last ink. That shows the visible part is the tail, not the head. Comparing against the caret's right edge rather than the text's keeps the checks tolerant of how many pixels the caret is spaced from the glyphs.